Pasting multi-line text into a one-line field keeps only the first line. A two-line address such as "VIA ROMA 1" followed by "40121 BOLOGNA" arrives as just "VIA ROMA 1", and the rest is lost without warning. Pasted text should keep every line, each line break becoming a blank, with CR LF counted as a single break. Control characters should still be dropped and the field's maximum length still respected.

Right now SingleLineText cuts the pasted text at FirstLineBreak before removing control characters. KeepFirstLineOfInsertion does the same cut on a field's text after an insertion and moves the cursor to the cut. I want both to keep every line instead. The plan is one routine that replaces each line break with a blank and treats CR LF as a single break, so "a\r\nb" gives "a b" and not "a  b". The cursor has to move back only when the skipped CR lies before it. SingleLineText then runs that routine before RemoveControlCharacters. Joining before control-character removal matters, because otherwise CR and LF would simply be dropped as controls and the words would run together.

This fuzz target has to state the new rule independently of the code. It builds the joined text itself, skipping a CR that is followed by LF and turning every other break into a blank, then compares SingleLineText against WithoutControls of that. The field tests and the OneLineOf oracle need the same update. They should pin down CR LF, a lone CR, U+2028, two breaks in a row giving two blanks, a trailing break, and joined text longer than the field's maximum being cut.